When a short polling loop is detected, the profiler moves the whole round's elapsed cycles out of the function at the loop head, capped at that function's total. This misattributes cycles: instructions run in other functions lose nothing, and cycles already counted as DMA or FIFO holds are counted again as polling. Each function should lose exactly the cycles it actually spent in the round.

Today `Instruction` remembers the cycle count at the loop head in `loopCycles_`. When the head comes round again with `SameRegisters`, it takes `cycles - loopCycles_`, clamps it to `CyclesOf(pc)`, subtracts that from the head's function and adds it to `frame_.Poll`. That span includes the held DMA/FIFO cycles, which `Close` already splits out. It also charges every cycle to one function, even when part of the round ran in code that `CyclesOf` attributes to another function. The `std::min` only hides the error by stopping the counter from going negative.

Instead, I'll have `Close` record each non-STOP instruction's net `spent` next to a pointer to the counter it went into, in a fixed array of 16 parts. If a round overflows the array, I mark it uncountable with `SIZE_MAX` rather than guess. At the loop head, a matching round undoes exactly those parts, then recording restarts at zero. `Taken` and `FrameEnd` must invalidate the round as well as `loopPc_`, so the handler's or the previous frame's cycles are never moved. I still need to check that `Close` runs before the loop check in `Instruction`, so the closing branch belongs to the round. Tests should cover a loop spanning two functions, held cycles staying out of Poll, an interrupt mid-round, and a body longer than 16 instructions.